The test helpers keep their own copies of small byte-building and stream code. The png builder has a private big-endian encoder, and the random-input generator repeats it as a lambda. The extractor tests carve files by hand instead of using the shared harness. Tests should share one big-endian helper so that PNG lengths are built one way throughout the suite.

In this file, be32 sits inside the anonymous namespace next to channels, so nothing outside it can reach it. The harness's random_input carries its own be32 lambda, a loop that does the same shifts. Meanwhile the extractor tests are moving onto the shared real_carve path, and the harness is picking up open_memory so the empty-fmemopen workaround lives in one place. Two copies of a four-byte encoder invite small drift.

I'll move be32 out of the anonymous namespace, still inside testutil, and declare it in the builder header beside chunk with a comment saying it gives PNG's big-endian length bytes. The body stays as it is. channels stays private. Once random_input drops its lambda, it resolves to testutil::be32 through the png_builder.h include. A test should check that a chunk's length prefix matches be32 of the data size. Random-input seeds should still give the same bytes, because the encoding is the same.